When the sound device goes away, for example because the sound server ends, every following track fails to play. When a stream server refuses seeks that it claimed to allow, the track is dropped. Playback should carry on silently in the first case and start the track over in the second, instead of giving up.

Today handleMessage treats every GST_MESSAGE_ERROR the same way. Unless the engine is already stopped, it calls resetPipeline(true) and reports that the track ended. So an error from an audio sink whose device has vanished fails the current track. Because playbin keeps the same sink, every later track probably fails the same way. A GST_RESOURCE_ERROR_SEEK from a server without range support also ends the track, even though the stream said it was seekable. In the header I declare fromSink, isSeekRefused, restartTrack and fallBackToSilence. I also expose a static linearVolume, which lets the cubic-to-linear mapping of 0..255 be tested on its own.

fromSink compares the message source with playbin's audio-sink, and with anything below it in the hierarchy. fallBackToSilence installs a fakesink with sync set, so that timing still runs, and then restarts. I skip that fallback when the sink is already fakesink, to avoid looping. restartTrack resets the pipeline, sets the same uri_ again and goes to PLAYING. The message counts as handled only if that state change does not fail. Tests should pin three things: a sink error switches describe() to "gstreamer/fakesink", a refused seek restarts the same URI, and linearVolume clamps out-of-range levels.